The virtual sign program has no way to report which version is running, although signctl is gaining one. Its help text also never says where setup.ini is read from. A user who is debugging a setup cannot tell which build they have or which folder's setup.ini applies. Both programs should support `--version`, and the help should name the home-folder locations.

Right now ParseVirtualSignOptions treats `--help`/`-h` by setting options.help, then handles the behaviour flags such as `--modem` and `--silent`. It has no version switch. kVirtualSignUsage ends by explaining how the program stops (SIGTERM, SIGINT, parent exit) and says nothing about files. signctl is getting `--version`, which prints VersionLine("signctl"), and a files section covering the home folder: beside the programs in a build tree, otherwise $XDG_DATA_HOME/panel-sign, else ~/.local/share/panel-sign. The virtual sign should match. So I add a `--version` branch that sets a new options.version field, following the pattern of help. I also add one usage line for it and extend the closing sentence with the setup.ini locations, worded the same way signctl words them.

The options struct needs the new `version` bool. The caller probably has to check it after parsing, print the version line for this program and exit before it opens anything, the same way it probably handles help. That needs a look. Tests should pin down that `--version` parses to version=true without setting help, and that the usage text contains both the new flag and the home-folder wording.